When the board refuses access while a slot is being freed, our own copy of the slot bitmap is cleared but the board's bit stays set. The slot can then be handed out for a new request while the board still holds the old one. A freed slot must stay out of use until the board has actually seen it withdrawn.

Today `FreeSlot` returns nothing. If `Lock` is refused, it still ends the request and clears the slot's bit in `OwnBitmap`, while the board's bit stays set, as the test shows with `model.Bit(0, 1)` still true. The two bitmaps then disagree. The next `Poll` can pick slot 1 again and write into a slot the board still treats as occupied. Spinning until access is granted is not an option, because `Lock` deliberately gives up rather than stall the cycle. Leaving the request active is also wrong, since the host is done with it.

So I split the two things. Ending the request always happens: the slot goes inactive and `Outstanding` drops to 0. The withdrawal from the board may be deferred. `FreeSlot` returns false when the board refused, keeps the bit in our bitmap (0x40 for slot 1) so the slot is not reused, and a new `FinishWithdrawals` retries later. Where the engine calls it, probably once per cycle, still needs a look, and so do the existing `FreeSlot` callers.

The test pins down that:
- `FreeSlot` returns false on refusal and `Outstanding` is 0.
- Our bitmap still reads 0x40.
- A later `Poll` gets slot 2 while slot 1 stays inactive.
- After `FinishWithdrawals`, our bitmap reads 0x20 and the board's bit for slot 1 is clear.